Today the uninstall report says only "kept: a protected system location, or holds one" when an object is spared. That check is done ad hoc for groups, and other deletions bypass it. All deletions should now pass through one gate. When the gate refuses an object, the report should say "kept:" followed by the gate's own reason, so users see why it stayed.

Right now the report writer's NoteKept has a KEPT_PROTECTED case that prints a single fixed sentence. It is fed only by RemoveGroupObject, through GroupHoldsSystemLocation, which resolves the group's folder itself and asks PathHoldsSystemLocation. File, value and shell folder deletions are moving behind a deletion gate that returns a verdict for any refusal. So the fixed sentence is both too narrow and too vague. I'm dropping KEPT_PROTECTED from the enum and from the switch. In its place I'm adding NoteRefused, which takes the gate's reason text and writes "kept: " plus that text into a 160-byte buffer with snprintf. Truncation is therefore harmless. Like the other notes, it does nothing when no report is open. A reason string is a better fit than a new KeptReason value per verdict, because the gate owns its vocabulary through GateVerdictText. The report module then never has to track it.

The callers have to change too. The executor's Refuse keeps the object, sets x.result to -1 and calls NoteRefused. RemoveGroup reports the verdict through an optional out-parameter, and RemoveGroupObject uses that instead of its own pre-check. I should also check that nothing else still passes KEPT_PROTECTED. A test should refuse a group folder and check two things: the report line reads "kept: " followed by the verdict text, and nothing is written when no report is open.